The scripting reference for script authors cannot be generated from the server itself. Nothing enumerates every native table a script gets bound to, with its name and documented rows. We want the tool that prints the reference to get that complete, ordered list from the server. Then every native a script can call appears in the reference, and the reference stays in step as tables are added.

Today BindScriptNatives binds a fixed sequence: the core, float, string, file and time libraries, then the server's native families, then the database natives via env.RegisterDatabaseNatives, then each plugin's VmLoad. That order lives only in the binding code. The reference tool would have to repeat it, and that copy would drift. I'll add ScriptNativeLibraries next to BindScriptNatives. It returns named tables in the same order. The five library spans (vm_CoreLibNatives and the others) come first. Next is one entry per ScriptNativeFamily, using the name from NativeFamilies.def. DatabaseNativeRows comes last, so I include its header here. Plugin natives stay out because they are not known statically.

This depends on the rows being DocumentedNative everywhere, so ScriptNativeRows becomes a span of DocumentedNative. BuildTable then converts those rows through RegistrationRows. The header comment should say that a table bound in BindScriptNatives must also be listed here. A test should check that the list has the names in binding order. It should also check that the natives in these tables are the ones that binding actually registers, apart from plugin natives.